When the end-to-end test that expects the "Tarrow Overlay" window never sees that window, it fails with no explanation. The overlay program's output is thrown away. The test should report what the program printed and which windows the display shows, so such failures can be diagnosed.

Right now OverlayShownForAPicture starts the overlay_window binary with its stdout and stderr sent to /dev/null. It then polls window_id("Tarrow Overlay") through wait_for. If the window never appears, the ASSERT_TRUE fails with only the bare condition. I can't tell whether the program crashed, failed to connect to the display, or came up under a different title.

My plan is to send the program's output to a file inside the test's TempDir and not discard it. The file is cleaned up with the home directory, so nothing leaks between runs. On failure I attach two things to the assertion message: the file's contents via read_file, and the names of every window with a non-empty name that the display has, from xdotool search --name . getwindowname. I keep 2>&1 on that xdotool call so its errors appear too, for example when no window matches at all. Both pieces are only evaluated when the assertion fails, so a passing run stays cheap. I still need to confirm that read_file exists among the test helpers, and add it if it doesn't.